The keeper's reference height lives in the keeper model header, together with the walk and push frame counts. Gameplay and audio code now need that height too, for example to place a box's drawn position for slide sounds. They should not have to include the model generator to get it. Give that height one shared home under a single name that every layer uses.

Right now, buildSkeleton lifts every leg joint by -kKeeperReferenceHeight - lowest so the soles land at y = -kKeeperReferenceHeight. The push pose places palms at kPushHandHeight - kKeeperReferenceHeight. The constant is defined in the keeper header, and that header is a model-generation header. I'm removing it from there, along with kWalkFrameCount and kPushFrameCount. The header will instead include core/board.h and formats/asset_files.h, so the height probably comes in as kKeeperHeight from one of those. That's cleaner than having core or audio code include the generator just for a float.

This file only needs mechanical renames in the lift and the palm position, and the arithmetic stays the same. The preview tool needs the same renames for the floor offset, crateAhead, keeper middle and pusher placement. The audio tests will then pass drawnPosition(box, kKeeperHeight). A test should check that the generated keeper's lowest point still sits at -kKeeperHeight and that the pushing palms still touch the crate face. I should also confirm the new value equals the old 1.027 so nothing visibly shifts.